The redactor dialog treats its levels inconsistently. When the last level is refreshed and some level above it has no entries, the dialog quietly shows nothing. Refreshing an intermediate level under the same empty condition does not follow that rule. Both refreshes should behave the same way. An empty level should produce no message and nothing in the table, while a name that is missing from a non-empty level should still be reported. Dialogs built on this one also need a way to drop anything extra they display whenever the table is cleared.

RefreshLast clears the table and then walks the levels itself. At each level it asks Names for the path built so far. It returns silently if that list is empty. If the combo box's current text is not in the list, it calls Inform with that level's sNotFound. Otherwise it appends the name. RefreshLevel does not do this walk. It resolves its path through FindPicked. That function serves picking and is probably not written around the "empty level means nothing to show" rule, so the two refreshes can disagree on an empty level.

I want a single helper, FindShown(nLevel, pPath), that walks levels 0 through nLevel inclusive with exactly the rule from RefreshLast. RefreshLast then calls it with m_vLevels.size() - 1, which covers the same range as the old loop over i < size. RefreshLevel calls it with its own level in place of FindPicked. I am leaving FindPicked alone because other callers probably rely on its picking semantics, and bending it to fit display would risk changing them. Editing and display are different questions, so they get separate lookups. I also want a ClearShown hook that ClearTable calls after removing the rows. Its base version does nothing. A subclass that shows more than the table, possibly one for the new KMS database that the manager now creates, can override it. Whether a subclass really needs the hook still needs a look.

A test should cover three cases. With the top level empty, RefreshLevel(0) must raise no message, leave the table empty, and leave the level below unfilled. A stale name in a non-empty level must raise that level's sNotFound text. Valid names must produce the full path. RefreshLast must keep its current behaviour in all three cases, and ClearShown should fire on every ClearTable.